The demo-content test that checks garments follow every body currently points straight at the real demo program folder and relies on whatever garment catalog already sits there. It should instead exercise the garment catalog the way application start-up produces it, without touching or depending on the user's demo folder, so the check reflects real behaviour.

Right now GarmentsFollowEveryBody reads MIRRA_PROGRAM_DIR, skips if model/ini/models.ini is missing, and calls SetProgramFolder on the demo folder itself. So it reads whatever cloths.ini already sits there. That file may be stale or hand-edited, so the test probably does not prove that the catalog start-up builds matches every body. Rebuilding the catalog in place would overwrite files in the user's demo folder, which a test should never do.

I will make a QTemporaryDir and copy every file under "model" and "cloths" into it with QDirIterator, recursing into subfolders. Each copy keeps its path relative to the demo root, and the parent folders are created first. Every QFile::copy is asserted, with the target path in the failure message, so a partial copy fails loudly. Then I point SetProgramFolder at the copy and delete cloths\cloths.ini through ResolvePath. After that I call BuildGarmentCatalog, which is presumably what start-up runs. The remaining assertions stay as they are: ReadBodyModels should still give two rows, and each garment should follow each body.